Several source files don't match what the project's formatter produces. The stage table `kLaterStages` has wider padding than needed in one column, and some lambdas, a loop header and an include order are laid out by hand. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour or data.

`kLaterStages` lists every stage after the first as a name and a number, four entries per row plus a short final row. Right now every column is padded as wide as the longest entry anywhere, which is a boss entry like `{"STAGE 1 boss", 135}`. The formatter aligns each column on its own widest cell. The third column holds only ordinary stages, from 1-4 down to 5-2, so it needs less padding, and the fourth column shifts left. This is whitespace only. The entries, their order and their values, 90 through 405 in steps of 15, must stay exactly as they are. I'll recheck that nothing gets merged, dropped or reordered while I adjust the spacing.

The same formatting pass touches other files. The lambdas passed to `std::stable_sort` in `LoadRanking` and to `std::find_if` in `InsertRanking` get rewrapped. The header list in the ranking source is reordered so `app/Ranking.h` comes first. A range-for over stage names in the attract-demo test is rewrapped. The header move is the one edit with any semantic risk: it is only fine if `Ranking.h` doesn't depend on `PlayerInfomation.h` being included before it, so a build has to confirm that. No new test is needed. The existing ranking and attract-demo tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.